The AcGeTol tolerance class names its private members in camel case with a bare "m" prefix (mTolPoint, mTolVector). This differs from the member naming used in the rest of the codebase. Rename the members to match, without changing how tolerances behave or their public interface.

AcGeTol holds two private doubles, mTolPoint and mTolVector. The constructor sets both to 1e-10. The accessors equalPoint and equalVector read them, and setEqualPoint and setEqualVector write them. The only problem is naming: the bare "m" prefix with camel case does not match the "m_" plus lower camel case style I want here. I rename them to m_tolPoint and m_tolVector. Because they are private, nothing outside the class can touch them directly, so the edit stays inside the constructor's initializer list, the four inline accessors and the two declarations.

I leave the public method names, the 1e-10 defaults and the comment above the class as they are, so callers see no change. If some friend or macro elsewhere refers to the old member names, it would need updating, so I'll grep for mTolPoint and mTolVector to be sure. No new tests are needed beyond existing ones still passing. A quick check that the defaults are 1e-10 and that each setter round-trips through its getter is enough to confirm nothing broke.